Two test suites, the endgame collection tests and the challenge mode tests, each carry a near-identical routine that builds a throwaway endgame database by hand. Each routine creates the same tables, enciphers the FEN and move fields, and inserts the rows. The copies have already drifted: one fills the category table and the other leaves it empty. Any change to how the shipped database is laid out or enciphered would have to be made twice. The tests should share one way to write a test endgame database, and should keep checking exactly what they check today.

Today the collection test defines its own Row struct and a kRows table of three problems. Its MakeDatabase opens a file with sqlite3 and creates the 提库 table with ID, FEN, 着法, 结果, 出处 and 步数. It creates a 分类 table seeded with 车炮类, 单马类 and 兵卒类. For each row it enciphers FenSearchPart of the FEN with FenFieldKey and the moves with MovesFieldKey via TextCipherEncode, then inserts them with 结果 fixed at 1. The challenge test has its own Problem struct and a second MakeDatabase. That copy differs in two ways: 分类 is created empty, and the FEN is enciphered as written, because its constants are already just placement and side.

Because of the duplication, this test file includes sqlite3.h and training/text_cipher.h only to fake the storage format. The real knowledge of that format (column names, cipher keys, the fixed result) sits in two test files. Both would silently stay correct-looking if the reader changed.

I want one test-support header, endgame_database.h. It would provide a testsupport::EndgameProblem with fen, moves, source and plies, and a testsupport::WriteEndgameDatabase taking a path, the problems, and an optional list of category names. The challenge test passes no categories and so keeps its empty 分类 table. The collection test passes its three. I am keeping the aggregate field order the same as the old structs so the existing brace-initialised constants compile unchanged; the challenge test can simply alias Problem to the shared type.

The helper should write the FEN field exactly as given rather than cutting it itself. Cutting inside the helper would hide a difference between callers. For the collection test I keep kProblems holding full FENs, because the search test feeds kProblems[1].fen to Search and the record-text test assigns kProblems[0].fen to a problem. A small Stored() function copies the list and replaces each fen with FenSearchPart before writing, preserving the "stored as placement and side" behaviour. The challenge constants are already in that form, so they go straight in.

Edge cases to keep: the multi-part source strings joined by | must be stored verbatim, since the search test expects each part as a separate entry, all opening id 2. The IDs must still come out 1, 2, 3 in insertion order, so the helper should insert in the order given and let the primary key number them. Plies must be written per row, since the challenge test's long problem uses 51. Once this file no longer includes sqlite3 or the cipher header, the test target's link setup probably still needs sqlite through the new helper. I should check that the helper source is part of the test support library both test targets use.

No new assertions are needed for this file. What pins the refactor is that every existing collection and challenge test passes unchanged against databases written by the shared helper. That covers category listing, FEN and word search, opening a problem as the record, and the level challenge flow. If a helper bug altered the cipher keys, the category table or the row order, those tests would fail rather than pass vacuously.